The character counts count ASCII characters sixteen bytes at a time on their own. Yet the search for chosen characters still stops at every ASCII character of the wanted kinds, so those characters are found twice, or the counting has to work around them. The search should be able to skip ASCII characters in UTF-8 and the single-byte sets, while still finding them in UTF-16, where they are not single bytes. Its test must prove that this mode gives the same rows as a plain character-by-character loop, whole, up to an end row and across overlapping slices.

The test already checks ChosenRows against a plain loop. ChosenOneByOne walks every row from the later of `first` and rows.FirstRow() up to rows.Count(). It keeps each row whose character IsOfKinds accepts. ChosenInRuns drains a ChosenRows search, expands each run into rows and checks that runs never touch. The test then compares the two on the whole text, with an end row, and over slices that share a few bytes at their edges. None of this knows about skipping ASCII, so the new mode of KindScanner and ChosenRows would go untested.

The cause is in the scanner. For a byte below 0x80 in an encoding other than UTF-16, it sets candidate_ to whether that byte is of the kinds. The counting, which handles ASCII controls in bulk, wants those bytes left out of the search. So KindScanner and ChosenRows gain a parameter for finding or passing over ASCII characters. It defaults to finding them, so existing callers keep their behaviour. When ASCII is passed over, the candidate table is false for every ASCII byte. stopsScan_ in MakeScanTables then has to honour candidate_ as well, or a single-byte set would still stop on them. Those are the production edits; this test file has to follow.

For the reference, I mirror the rule in the plain loop and do not derive it from the scanner's tables. Passing over applies only when the encoding's kind is not UTF-16, since UTF-16 finds ASCII the same either way. Then a character is skipped only when it is valid and its code point is below 0x80. An invalid character keeps its place even if its code point reads low, because invalid characters are still wanted and the scanner only dismisses bytes that stand for ASCII characters. Writing the rule independently is the point: a reference that reused KindScanner would agree with any bug in it.

ChosenInRuns takes the new argument before `end`, because `end` has a default and most calls omit it. ChosenRows itself takes `end` first and the new argument last, so the helper passes them in that order. Every call site changes: the whole-text call, the call with an end row and the call per slice. I choose the mode at random in each kinds round, so half the rounds pass over ASCII, as the counts need. The random seed sequence shifts because of the extra draw, which is fine for a randomized equivalence test.

The failure messages repeat the encoding name and kinds three times. Now that they also need the mode, I build one string holding the encoding's InternetName, the kinds, and "beyond ASCII" when passing over. Each assertion appends only its own detail: from `first`, to `end`, or in slices from `first`. This is shorter, and a failure names the mode, which matters because only half the rounds use it.

The test should pin down several things with ASCII passed over. The rows found must match the loop on the whole text. Cutting at a random end, including one before `first` or past the count, must keep exactly the rows below it. Slices must add up to the same rows with nothing doubled at the edges. It should also hold for every kinds mask from 1 to kEveryKind, including masks with no non-ASCII kind, where the search may find nothing at all. The counting test elsewhere then checks that CountKinds, built on this mode, still equals its own plain loop.